On the stations page, clicking a station's marker on the map makes that station the current record, and the map rightly stays where it is. The clicked station's marker does not become draggable, though. The previously current station's marker stays the draggable one. So the user cannot drag the station they just picked without first selecting it some other way. After a marker click, only the clicked station's marker should be draggable.

Today panToStation does two jobs. It walks every marker from ECNativeMap1->markers() and sets Draggable true only on the marker whose Tag matches the current station's ID. That happens only when the active layer is MarkerLayer::stations(), since sample markers carry sample ids. It then calls PanTo. In ECNativeMap1ShapeClick, the stations branch sets SkipStationPan and locates the record by ID, so the pan is skipped. Probably the draggable update is skipped with it, and the old marker keeps its draggable state.

I'll move the marker loop into its own private helper, makeOnlyDraggable(stationId), and declare it in the header. panToStation calls it and then pans. The click handler calls it only when TabEstacions.locate succeeds, so a failed locate does not disturb the current marker. The layer check moves with the loop, so a sample layer still leaves every marker non-draggable. I'm not adding a separate skip flag, because the flag exists to suppress movement, not the marker state. The test should click marker 1 and assert that its marker is draggable and marker 4's is not. It should also confirm the map did not move.